Exporting a grid report to Excel is not trustworthy. Failures from the workbook writer go unnoticed. A number whose display mask Excel cannot express comes out different from what the screen shows. A grid too large for a sheet is not refused up front. After saving, if no program can open the workbook, the user is not told where the file went.

Also, when there is no printer, the fallback PDF is named from the local machine clock instead of the date and time the report's footer prints. A second print can then collide with, or be confused with, the first.

Today ExportXlsx calls libxlsxwriter directly: worksheet_write_string, worksheet_merge_range, worksheet_write_number, worksheet_set_column and workbook_add_worksheet. It converts each QString to UTF-8 on the spot and throws away every return code. Only the final Close can report anything, and it returns nothing to the caller. Numbers go through formatOf, which feeds whatever mask the column or field carries into numberFormat. If that mask has no Excel counterpart, the cell shows something other than the grid does.

The preview's Excel action opens the file with QDesktopServices and ignores whether that worked. Print hands the prepared pages to PrintPreparedDirect with no naming hint. The PDF name is then built from the title plus the machine's current time, not from the report's own Date and Time variables.

I want every libxlsxwriter call to go through the TXlsxBook wrapper. Status-returning calls get wrapped in workbook.Check. Strings, merges and sheets go through WriteString, MergeRange and AddSheet, so text conversion and error handling live in one place rather than in each lambda.

Close should hand back its string, and ExportXlsx should return it. The preview's export callbacks then each return a QString: CSV returns empty, and Excel returns what the workbook reports. Probably the preview uses that to tell the user what was left out. The callback signature in the preview needs a look to confirm it expects that.

For numbers I keep the mask, not the converted format. I ask XlsxNumberFormat for an Excel equivalent. When a non-empty mask yields none, I write ReportFormatFloat's rendering as text, or a blank cell when the mask shows nothing. The footer sum uses the same path, so totals match the rows.

Before any sheet is written I want the size known and checked. The title takes one row, or two when Condi has text. The head takes one or two rows depending on twoLevels. Add the longest page part, plus a footer row only if some column has a footer and FRows exists. TXlsxBook::CheckSize then gets that height and the column count plus one for the No column. That means lifting condi, titleRows, headRows and anyFooter out of the lambdas. writeFooter is then only called when anyFooter holds, rather than deciding inside. With the writer's declarations now reached through the wrapper's header, the direct xlsxwriter include can probably go.

After an Excel export that is set to open the file, I show the saved path through ShowFileNotice. I add a line saying no program could open it when openUrl fails. Reusing the non-modal notice PrintPreparedDirect already shows keeps one style of message, owned by the window.

For the PDF, BuildReport sets FReport.PdfName to a lambda. It calls ReportPdfName with the Title variable and the Date and Time variables joined, so the name matches the moment printed in the footer. Print passes that lambda to PrintPreparedDirect. I have Print store Prepare's result first so the variables are filled when the lambda runs. Whether Prepare alone fills Date and Time still needs a look.

Tests should pin down several things. A mask without an Excel form exports as the screen text, and as a blank where it shows nothing. An oversized grid is refused with a reason. A footerless grid writes no footer row. The no-printer PDF name carries the report's date and time, and a repeat print gets its own file. After export the FileNotice box appears with the path.